Today the app takes whatever length it finds in its stored settings and uses it. A notch width of 1e12 mm, a negative notch height, or a simulated screen width of 5 mm is accepted even though no display or notch could be that size, and it can leave the notch misdrawn. On launch, such values should be ignored and the default notch drawn centred on its display. The debug log should also name each rejected key and the value it held, so anyone inspecting the settings can see why they had no effect.

At present the stored lengths are read as plain doubles, with calls like doubleFor on the notch width and height and on the simulated screen width. Nothing checks that a value could describe a real panel or notch. The fix is a reader that knows what kind of length each value is, so notch width, notch height and simulated screen width each get their own plausible range. I prefer this to clamping, because a clamped value still turns nonsense into some odd-looking notch, while ignoring the value falls back cleanly to the default. The same bounds probably belong in the preferences forms as well, so that a typed width like 1e-300 or 0.00001 is refused beside its field and never saved. The form and sheet tests around this will need their sample inputs adjusted.

The launch test should pin down three things. First, all three bad keys together (1e12, -5 and 5) still produce exactly the default notch at its spot on the main display. Second, with SKELBY_DEBUG_LOG set, the error output contains a line naming each key together with the value it held. Third, the huge number should print as 1000000000000, not in exponent form, so the message formatting needs a check.